Checkpoint files are written by their own copy of the temp-file-then-rename logic. Result files have the same logic in a shared helper that also removes the temporary file when a stop signal arrives mid-write. A checkpoint interrupted by a signal can therefore leave a stray temporary file beside it. Checkpoint writes should behave exactly like result writes, including that cleanup. The test-only stall before the rename (ZONETOOL_TEST_CHECKPOINT_STALL_MS) must keep working.

Right now writeAtomically builds its own temporary name from the path plus ".tmp" and the pid. It writes with fwrite, flushes and fsyncs, closes, optionally sleeps for ZONETOOL_TEST_CHECKPOINT_STALL_MS, and then renames. writeResultFile does the same sequence, but it names the temporary through temporaryName and holds a TemporaryFileArm from creation until rename or removal. That arm is what removes the temporary on a stop signal, and the checkpoint copy has nothing like it. Apart from the arm and the temporary name, the only real difference between the two is the stall, and that is why the copy exists at all. The clean fix is to let writeResultFile take an optional beforeRename callback, defaulting to nullptr, which it calls after the temporary is complete and synced and just before the rename. writeAtomically then shrinks to one call that passes the stall as a lambda. I prefer this to copying the arm into writeAtomically, because that would keep two copies of the same sequence that can drift apart again.

The header needs std::function, so it probably needs <functional>. Existing callers keep working through the default argument. The temporary name now comes from temporaryName, which may differ from the old pid-based form, so anything that looks for leftover checkpoint temporaries needs a check. A test should start a checkpoint write with the stall set, send a stop signal during the stall, and confirm two things: no temporary file remains, and the earlier checkpoint is still whole. A normal write should still replace the checkpoint.